On a small screen (683 pixels high), wizard pages that are too tall get a scrolling body. That scrolling pane takes the keyboard focus itself. The Describe page opens with the focus on the pane instead of on its first control, Range. Each Tab round also stops on the pane once, and there nothing shows the focus and Space does nothing. Pages on a small screen should open on a control, and Tab should move from control to control, as it does where the page fits.

In COptionsPage::ScrollBodyOnANarrowScreen, the page body is wrapped in a QScrollArea named scrBody, with no frame and a resizable widget. A QScrollArea accepts focus by default, so it enters the tab chain. When the page opens, the pane is probably the first thing that can take focus, so it gets the focus before Range does. In every Tab round it becomes one more stop that shows no focus and does nothing on Space. The controls still scroll into view when focused, and the existing test EveryControlOfAPageComesIntoViewWhenItHasTheFocus already covers that. So the fix is to take the pane out of the focus chain by setting Qt::NoFocus on it. I prefer this to reordering the tab chain or setting the focus by hand on page show, because those would treat the symptom per page and leave the extra stop in place.

Keyboard scrolling of the pane itself is lost, but that is fine. Moving the focus between controls already brings each one into view.

The test goes in the SmallScreen fixture and covers pages 4 through 18. For each page it shows and activates the page, then presses Tab up to 40 times. Before each Tab it checks that the focus widget is never a QAbstractScrollArea. It stops early if nothing has focus. Checking the base class rather than QScrollArea also catches other scrolling widgets.